The logbook search's JSON output gives each hit's "time" as the raw stored text, "YYYY-MM-DD HH:MM:SS". That is not ISO 8601, and it says nothing of the offset it was written in unless a script also reads "zone_minutes" and joins the two itself. Scripts want a timestamp they can parse directly, with the offset attached when it is known; older entries that kept no offset should simply carry none. The closing "N entries found" summary should also move off standard output so it stays apart from the results a script reads.

In LogbookFind's JSON branch, "time" comes from JsonOrNull on the Zeit field, so it is the stored text quoted as-is, with a space between date and time. The offset already travels separately as zone_minutes, either the stored integer or null. A consumer has to rebuild a real timestamp from both fields. The plain-text line count is printed to standard output with printf after the loop, but only when not in JSON mode. Other commands are probably moving their summaries to standard error, as the replay command and the export-track test now expect, so this one should match.

I'll add a small helper beside JsonOrNull that takes the time value and the zone value. A null time still gives "null". Otherwise it replaces the space at position 10 with 'T', but only when the text has at least 19 characters, so a short or odd string is not mangled. When the zone is known it appends a signed "+HH:MM" offset built from the absolute minutes. Negative zones get '-', and zero gets '+', which fits "+00:00". I keep the offset inside the time string instead of converting to UTC because the header comment calls this ship's time as written, so the wall-clock reading stays as stored. zone_minutes stays as it is for existing readers. I'll update the header comment to describe the new format and the offset-less older entries.

Moving the count to stderr changes what tests capture. Any test that looks for "entries found" in stdout must look at stderr instead. Tests should pin down an entry with offset 120 giving "2024-06-01T10:00:00+02:00", a negative offset such as -90 giving "-01:30", an entry with a null zone giving just "2024-06-01T10:00:00", and the count line appearing on stderr and not on stdout.